The 64-bit build looks up the Program Files folder in the machine's own registry view and gets "C:\Program Files" on 64-bit Windows. The database tool was kept under "Program Files (x86)" by the earlier 32-bit launcher, so it is never found. The lookup should find it there again.

Today CapturaPastaProgramas(raiz, chave) opens the key once with KEY_ALL_ACCESS and reads ProgramFilesDir, expanding REG_EXPAND_SZ values. When the open fails, it returns empty. A 64-bit process gets the 64-bit view, so it reads "C:\Program Files". The earlier 32-bit launcher saw the redirected value and kept the tool under "Program Files (x86)". I want to read the 32-bit view first by adding KEY_WOW64_32KEY to the access mask. Then I fall back to KEY_WOW64_64KEY when that view has no value, since a system without 32-bit support keeps its own value there. I prefer this to hardcoding a path or trying both folders on disk.

The empty answer has to stay only for the case where neither view opens, so I track whether any open succeeded. The drive fallback applies when both views give no text. I close each handle inside the loop. The header comment has to describe the 32-bit view. The test should write the value into each HKLM view and check two cases: both views filled returns the 32-bit one, and only the 64-bit view filled returns that one. Where HKLM cannot be written, the test skips.